In the key assignment page, the function list keeps highlighting a stale item. After choosing a key that has no list function, or after turning a key into a macro or disabling it, the list still shows the earlier key's function as highlighted. The list should only ever highlight the selected key's own function, so users are not misled about what a key does.

Today SelectKey looks up the key's stored record. It calls page_.HighlightListItem only when the record's macro_type is kListCode, and otherwise does nothing. So whatever the previously selected key had highlighted stays highlighted. ApplyKeyFunction has the same gap. When IsListKind(record.macro_type) is false, as for a macro or a disabled key, it marks the key but leaves the old highlight in place. The fix that follows the existing pattern is an else branch in both places that calls HighlightListItem(0, 0, 0) to clear it. I assume zero values mean "no item", since that is how the page call is used. Clearing always, before deciding, would work too. But the else keeps the single highlight call per path and reads plainly.

The cleared case also covers a key with no stored record at all, where GetKeyFunction fails. The key-assignment test's expected traces need updating. Selecting 0x29, which has no function yet, now emits "highlight 0" before the mark. Disabling it now emits "highlight 0" between the mark and the key write. The "own function" path already clears the selection, so its trace should stay as it is.